The application tests repeat themselves. The startup tests check the same first start twice, once with no settings file and once with an empty one. They also check one by one which buttons a set of folders enables, which the folder-validation and archive-option tests already own. Folder-existence and stale-temp-file checks are likewise split across small overlapping tests. I want each behaviour asserted once, in the test that owns it, so that a change to button rules or validation breaks one test instead of several.

Right now `FirstStartTest` is a parameterised suite over `testing::Bool()`. For the true case it writes an empty `Quillmark.ini` before `Form_Load`. Then both cases expect the same caption, no messages, the guide, and the normalised file contents. I am folding it back into a plain `TEST_F` on `StartupTest` and dropping the empty-file instantiation. That path probably reads the same as an absent file, so the second run adds little, but I still need to check that an empty file is not its only coverage. `ShowsFoldersAndOptionsFromTheFile` loops over `cmdRun`, the three `cmdFiles` buttons, `cmdReprocess`, `cmdClearOutput` and `cmdBrowse1` and expects each to be enabled. That loop duplicates what `ValidateFolders` and the archive option decide. I am cutting it down to `cmdRun` and `cmdReprocess` and adding a comment that points to where the full rule lives. That keeps startup honest about calling validation without restating it.

The same clean-up reaches the neighbouring tests. The separate `FolderExistsCountsOnlyAFolder` test goes away. Instead, the three-missing-folders test uses a plain file as the archive folder, so "a file is no folder" is checked through the message the user actually sees. The `lblFolder0` caption check in the deleted-input test goes as well.

The two stale-temp-file tests merge into one on the batch fixture. It forks a process that has ended, seeds both kept and stale names, and compares the sorted folder listing rather than probing each path. It then confirms that `cmdRun_Click` starts running and leaves the input folder empty. The help-file behaviour gets its own fixture test: a directory named like the page is not a page, and the lookup tries the program folder first and falls back to the share prefix. Each test should pin one owner's behaviour and nothing it merely depends on.